Bulk TCP receives are slow, especially under Wine. Each receive call takes only a small chunk, and DataArrival reports everything buffered at once, so handlers allocate large arrays that are costly to create and free. Receives should move much more data per call, and DataArrival should report it in moderate pieces. BytesReceived and Available must match what has been reported so far.

Right now the FD_READ handler for a connected TCP socket calls RecvDataToBuffer and then raises DataArrival with ClampedCount(m_recvBuffer.Size()), so the handler is told of the whole buffer. Once receives take a megabyte or more per call, that count would push handlers into allocating megabyte arrays, and under Wine arrays that large are mapped when made and unmapped when freed. So I'm splitting the work. The receive fills a large room, and DeliverReceived reports it at most ArrivalSize at a time. Available returns m_recvShown, the count reported so far, instead of the raw buffer size, so a handler cannot take bytes it hasn't been told about. The spare room is given back by Fit once the bytes are delivered, not by Commit, because trimming on Commit would copy bytes that are about to be taken anyway.

Because of that, every place that fills the buffer and reports it directly also has to keep m_recvShown in step. In AcceptHandle, the data gathered from the temporary socket is reported whole in a single DataArrival, so m_recvShown has to be set to the full buffer size right after appending it. Otherwise Available would report less than that event announced. CloseSck resets the count to zero. Tests should check three things: that a large burst arrives as several DataArrival events of at most ArrivalSize each, that Available matches the reported total during each event, and that after an accept-handoff with pending data Available equals the count announced.